The set analysis window, which lists every repetition of the set with its velocities, powers and loss, has no tests. Nothing checks its number formats in Italian and in C locale, or that every cell of a row past the loss threshold is shown in the alarm colour and also said in its tooltip and to a screen reader. Nothing covers opening it in the middle of a set, following the engine as a repetition is left out or taken back, a reset, or reopening after a close. It should be tested as closely as the graph window already is, so regressions in what the athlete sees get caught.

The test covers the graph window today. Its one check on table styling is `Grigie`, a method on `Banco`. For each row of the value table it counts the columns that are greyed (foreground 140,140,140) and carry "Ripetizione esclusa" as both tooltip and accessible description, then answers 'x', '.' or '?'. It depends on `Elenco_valori::Colonne` and on the bench. The alarm test builds its `Analisi_ripetizione` values inline from a local `perdite` array, with zeros everywhere else. The analysis window is never opened.

What I need to pin down is the analysis window's contract. Rows past the threshold must be in the alarm colour on every cell, and never by colour alone: the tooltip and the accessible description must both say "Oltre la soglia di perdita". A row left out must be greyed and say so, and must never also be in alarm. Plain rows must carry nothing. That is the same vocabulary `Grigie` uses for one of these states, so I'd rather have one free helper that reads any `QAbstractItemModel` than write a second, window-specific one. It writes each row's texts and then one mark per cell. The colour role may hold either a `QBrush` or a `QColor` depending on the model, so the helper accepts both. A tooltip that disagrees with the accessible description becomes '?' whatever else is true. A small reduction then gives one mark per row, '?' when a row's cells disagree, and that replaces `Grigie` in the exclusion test, so the bench method goes away.

A single constant set of five repetitions with realistic numbers, threshold 20 %, with the third and fifth over it, serves both the new tests and the existing beep test. That way the losses and `Oltre_soglia` come from one place instead of a parallel array. In the beep loop I also fold the six per-step checks (display, slider, label colour, slider words, screen reader, beep count) into one list of bools. A failure then reports the first mismatch by its place in the list.

For the formatting I fill a window in Italian and in C locale and compare all rows against a reference text. That means the reference-text test support and a new reference file with those rows. The expected rules are velocities in m/s and durations to two decimals, powers as whole numbers rounded half away from zero, and loss to one decimal. Writing those rows inline would be long and easy to get subtly wrong.

Opening mid-set is where the edge cases are. Before any window exists, the relay must tell nobody, even of an exclusion. I open the window with the first three repetitions, relay the last two, and compare its rows to a window given the whole set at once. Opening again must return the same window. The relay holds the engine's vector by reference, so to mimic the engine I mark row 3 excluded and lower the later loss to 27.5 before notifying. The window must then show row 3 greyed, with no alarm even though it is the best one, and row 4 with its new loss still in alarm. Taking the exclusion back must restore the row exactly. A reset must empty the table.

Finally I close the window with Escape and wait until the guarded pointer is null. A relayed repetition after that must not touch anything. Reopening with the first three must give a fresh window whose rows match the first three of the full set, which I then delete myself.